The failure-report probe can fail checks, overflow its stack and exhaust memory, but it cannot yet show two things the report tests need. First, that a backtrace requested from running code begins in the caller, with none of the backtrace writer's own frames ahead of it. Second, that start-up really reserved enough stack for the overflow handler to write its report to a console. Under Wine a real overflow ignores that reservation, so it has to be read back directly. Both checks must be invocable by name from the probe's command line.

The probe's run_uninstall reads its command line and performs whatever failure is named, such as stack-overflow, raised-overflow, allocation or capacity. The tests already check that a requested backtrace starts at frame 0 in runtime_probe.exe. They cannot check where it starts, because nothing in the probe gives a known address to compare against. I want a mode where a noinline function prints its own return address, as an offset from GetModuleHandleW(nullptr) in lowercase hex to match the frame format, and then calls write_backtrace. Frame 1 must equal that offset. The function needs an empty asm volatile after the call so the compiler cannot turn write_backtrace into a tail jump, which would drop this frame and shift every later one. I print with fprintf to stderr, so I need <cstdio>, and the header that declares write_backtrace, which is probably report_platform.hpp. The test should cut the first line at \r or \n, since a C runtime may write CRLF.

For the stack guarantee, provoking a real overflow proves nothing under Wine. I'll call SetThreadStackGuarantee with a value of 0, which only reports the current guarantee and changes nothing. I then exit with that value as the process status. The test should expect at least 0x5000, not an exact value, because the system may round the guarantee up to whole pages.